The "Track Mode" frame, with the mode combo above a read-only four-line description, is built by hand in both FilePlotWindow and PlotWindow. The two copies can drift apart, and PlotWindow fills its combo in a separate place. Both windows should build the frame the same way from one place.

Both windows build the same thing today. Each makes a QGroupBox titled "Track Mode" with a vertical layout, a QComboBox named Combo1 and a read-only QPlainTextEdit named txtDescription, sized at four line spacings plus 12. FilePlotWindow fills the combo from kTrackModes inline. PlotWindow builds an empty combo in buildSidePanel and fills it later in the constructor's Form_Load section. I want one free function in the graphs namespace, next to the track-mode code, that builds the box, fills the combo from kTrackModes, and returns the combo and description through reference parameters. Returning them that way lets each window keep its own Combo1 and txtDescription members and connect its own Combo1_Click slot. A base class or a widget subclass would be heavier than this needs.

The edge case is the filling. The box has to leave the combo with no mode chosen, and PlotWindow's constructor has to stop adding the items again, or every mode would appear twice. Its setCurrentIndex(0) and Combo1_Click(0) calls stay as they are. The header needs forward declarations for QComboBox, QGroupBox, QPlainTextEdit and QWidget. A test should check that each window ends up with exactly one entry per kTrackMode in Combo1, and that the object names, read-only flag and fixed height match what they are now.